When a fuzzer runs many inputs in one process, a bitmap decode or document check that ends in a fatal error leaves its heap allocations behind, because the error does not end the process there. These allocations pile up across inputs and look like leaks. A refused input should leave nothing allocated behind.

Today zintra_parseBitmaps builds a local std::unordered_set called done. It uses the set so that a record listed twice is decoded only once. If zintra_parseBitmap hits a fatal error partway through, for example when the heap cannot take the picture, control probably leaves without the set's destructor running. Its nodes then stay allocated for the rest of the fuzzing process. I could wrap the call in some cleanup guard, but a fatal error that skips destructors defeats that as well. Making the set static and clearing it at the start of each call is simpler: it reuses one object, and whatever it holds stays reachable rather than leaked.

clear() keeps the bucket array. That is acceptable, because the array stays reachable through the static and does not grow without bound between calls. The same pattern applies elsewhere. zintra_refuseOnFault should copy its message into a local buffer and give the fault list back before it raises the error. The fuzzer harness should reset the malloc emulation after each run, because the JPEG library keeps its working memory there. A test should feed an oversized bitmap repeatedly under a leak checker and expect nothing to be reported. It should also check that a bitmap listed twice is still decoded only once.